The installation steps are tied to the layout of the Delphi-era form. They read the install root from Edit1, click BitBtn15 and BitBtn14 by name, test CheckBox22/24/25, and reach DB_S and Query1 directly. So none of the step code can be run or tested without that whole form model. It also breaks whenever a control is renamed or moved. The steps should depend only on what they actually need: the install root, named options and buttons, logging, pauses, the OS services and the database. They must behave exactly as before.

Today every step function takes an app::FormModel and pulls what it needs straight off the form's controls. The middleware download, setup and folders steps and the dictionary generator step all build paths from form.Edit1.Text(). The database check presses BitBtn15 and BitBtn14 and hands *form.DB_S and form.Query1 to dataaccess. The program shortcuts table goes further and stores pointers to CheckBox members. The real dependency is small: a root path, a log, a pause, Os(), a few option and button choices, and the database handles. It is expressed as control names that mean nothing to a reader.

I am introducing a narrower interface, model::InstallView, and switching every step to take it. The install root becomes InstallRoot(). Buttons are pressed by the caption a user sees, such as "Ler" and "Reg. DTVDAT". Check boxes are queried with Option() by the caption beside them, like "Sistema Geral", "Financeiro" and "Frente de Caixa". I prefer captions over keeping member pointers on the new type. Pointer-to-member would drag the concrete control layout back into the interface, and a test double could not supply it. In this file the change is mechanical: the signatures of MoveFolder and the four steps, plus the root reads. The logging, the FTP fetch, Descompactar and the folder moves stay as they are.

Everything else that takes the form changes along with it. That covers the step header, which now includes model/install_view.h, plus the package table, the folder creation, the runtime and database steps, and the shortcuts. The caption strings have to match the real form exactly. A mismatch would silently turn Option() false and skip a desktop shortcut, so that mapping needs a careful look in whatever adapts the real form to the view. I should still check how Press() behaves for an unknown caption. The transfer and dataaccess helpers now receive an InstallView too, and their signatures need a look.

A test should drive a fake InstallView. It should pin down that the download step aborts with the "*** Download cnxsetup.zip" line when the fetch fails. It should check that the folders step logs "Movi pasta" only when a move succeeds, and that paths are built from InstallRoot(). It should also confirm that shortcuts follow the options named by caption while the "Enviar para Olvaxen" one is always made.